quillmar-cli writes its log lines and message boxes to standard output, and the command's own results go there too. Anyone piping a command's result into another tool gets progress chatter mixed into the data. Log lines and boxes should go to standard error, so that standard output carries only results. There should also be a --quiet option that keeps ordinary log lines off the terminal while still showing errors, warnings, boxes and questions.

Right now TerminalFrontEnd keeps an out_ stream. AddLogLine and ShowMessage both write to out_, and questions already go to err_. That is why progress lines like "***** Patching partition block..." land next to a command's results on standard output. The fix is to route log lines and boxes through err_ as well and drop the out_ member. I keep the out parameter on the constructor, unnamed in the definition, so the callers that build the front-end don't change. A comment on the constructor says that stream belongs to the command's results. I considered removing the parameter, but that would mean touching every construction site for no real benefit.

For --quiet I add a quiet_ flag and a SetQuiet setter. When quiet_ is set, AddLogLine drops any line that doesn't start with "*** ERROR" or "*** WARNING", checked with a prefix match via rfind at position 0. Boxes and questions are not filtered, because hiding a question would leave the user unable to see what they are being asked to answer. The log-file warning begins with "*** WARNING", so it still gets through. The command-line side still needs a look: the quiet field in CliRequest has to reach SetQuiet. The test should cover both quiet settings. With quiet on, only the plain line disappears, the error, warning and box still appear on err, and out stays empty in both cases.